When a compiled regex match table is built, nothing checks that its byte-to-class mapping is complete and well formed. If a byte maps to a class outside the table, matching later reads past a state's row in the transition table instead of failing right away. With rule checks on, the build should stop loudly at the point where a malformed class mapping is made.

In make_match, each byte c from 0 to 255 gets its class from the sorted cuts. k starts low and moves up while the next cut is at or below L_CHAR(c), and m->cls[c] is set to uint8_t(k). The next array is then sized ns times nc, and matching probably indexes it by state times nclasses plus cls[byte]. If the cuts are off, for example the first cut is not 0, a cut is skipped, or k ends past nclasses - 1, some byte lands on a class with no column. That read runs past its state's row without any error. I want the invariant stated in one place and checked right after the cls fill: cls[0] is 0, cls[255] is nclasses - 1, and each step between neighbours is 0 or 1. Together these mean every class in range is used and none lies outside it.

I put the check behind rule_checks_on() from platform/rules.h so normal builds pay nothing. On failure it calls er_panic("make_match"), like other hard faults. A test should build a few patterns (a single byte, a full range, ranges touching 0 and 255) and confirm no panic when checks are on. If possible it should also give a hand-made bad cls array to classes_whole and expect false.